Screens like the results page always tell the player to "Push [Z]", and only the Z key moves them on. A player on a gamepad has no natural way to continue. They need a proper "go on" button, and the prompts should name whatever the player is actually using.

At the moment, the controller button handler in Controllers::Handle latches each button as one game key, chosen by GameKeyOfButton from the settings and whether a song is playing. On release it clears that latch. Nothing lets a pad button also count as "go on", so the menus that wait on KeyZ are tied to the lane mapping. I want some buttons to press a second latch, GameKeyGoOn, alongside their normal key whenever GoesOn(button, songPlaying_) says so. I give that latch its own source id, GoOnSource(button), so it never clashes with the lane latch for the same button. A keyed latch is better than remapping the button, because it leaves lane play untouched.

On release I clear both latches without checking GoesOn again. The song state may have changed while the button was held, and a stale go-on latch must not stick. Releasing a latch that was never pressed should be harmless, but that still needs a look. The platforms also need GoOnDown and a lastDevice_ for the KeyLabel prompts. Tests should cover press and release while a song plays and while none does.